The comment above place_dot is unclear. It places the "record already pointing somewhere is left as it is" exception as a separate afterthought, and it vaguely says the volume descriptor "tells the same". The wording should state the rule and its exception together. It should also say plainly what the root record in the volume descriptor duplicates, so readers don't misread the behaviour.

place_dot checks the extent field of a "." or ".." record. If it is non-zero, the function returns false and leaves the record alone. Otherwise it writes the target directory's dir_sector into the record as a both-endian value. The behaviour is fine; the comment is the problem. It gives the main rule, then a parenthetical about the root, and only then the exception for records that already point somewhere. A reader can easily take that last sentence as belonging to the root case rather than to the whole function. The phrase "tells the volume descriptor the same" also never says what the shared information is.

I'll rewrite the comment and leave the code as it is. The exception goes into the same sentence as the rule, matching the early return on a non-zero extent. The root parenthetical should name what is duplicated: the sector and the size, both of which the volume descriptor's root record also carries. I'm claiming only that this information is duplicated, not that this function writes the size. Nothing else changes, and no test is needed for a comment-only edit.